At start-up the key-weights database is opened while the main window is still being built, so loading the database driver and file holds the window back from appearing. The window should appear first and the weights should load just after, with the first prompt redrawn once they arrive. Anything that waits on the store should still see it as busy until that first load has been asked for.

Today refreshWeights returns early when there is no focus or no store. Otherwise it clears the session's weights if the held ones are for another mode, kana input or player, records whom the weights are for, and calls m_store->askWeights at once. The first call comes during start-up, before the window is visible, so opening the driver and file happens alongside the window's own start and delays it. I want to postpone only that first request. If m_window exists and is not visible, I mark the request as deferred, install an event filter on the window, and return. On the window's first paint the filter queues askFirstWeights with a zero-length single shot so the paint finishes first. A second single shot of FirstWeightsLatestMs covers a window that is never shown. Whichever comes first clears m_waiting and removes the filter, and the later one finds m_waiting false and does nothing.

A separate m_deferred flag keeps this a one-time step. Without it, the retried refreshWeights would defer again if the window were still hidden when the timer fires. Because the weights now come later, isBusy has to count m_waiting too, or callers that wait for the store could go ahead too early. A test should show that isBusy stays true until the first request is made and that the weights still arrive for a window that is never shown.